When the main dialog is minimised, it keeps drawing its skin and never shows its icon. The window has no icon loaded, and the device-context wrapper has no way to draw one. A minimised window should show the program's login icon centred over the desktop background, as the Windows original does.

Today CDC wraps BitBlt, pixel access, text output and similar calls, but it cannot draw an icon. The user layer is gaining LoadIconA, DrawIcon and DrawIconEx, and CWinApp is gaining LoadIcon. The dialog's OnPaint is meant to follow the usual MFC pattern for a minimised window. That pattern sends WM_ICONERASEBKGND, centres the icon using SM_CXICON and SM_CYICON, and calls dc.DrawIcon. So CDC needs a DrawIcon of its own. I add DrawIcon(x, y, icon), which forwards to ::DrawIcon on m_hDC. I use m_hDC rather than m_hAttribDC because this is output, not an attribute query. In the header, a POINT overload calls the integer form.

I do not route this through DrawIconEx. The plain call draws at the icon's own size, and that matches what the centring maths assumes. A null m_hIcon can happen when there is no app object. The shared routine should reject it and return false rather than crash, but that still needs checking. A test should draw a loaded icon through CDC and find its opaque pixels painted and its transparent pixels left as they were.